The match window works out its opening timer speed from the stored setting in one place, and the speed-setting code does it in another. The two disagree on unknown positive values: MatchTimerMs passes 7 or 51 straight through, while the match window falls back to normal. There should be one rule, so that any stored value no button offers opens as normal speed.

Today match_day has its own speed constants (3, 20, 50), its own IsMatchSpeed, and OpeningMatchSpeed, which returns the stored GameSpeed only when it is one of those three and otherwise returns 50. The speed module already has kNormalSpeed, IsSpeedChoice and MatchTimerMs. But MatchTimerMs returns any positive GameSpeed, so a stored 7 gives 7 there and 50 in the match window. I am keeping the speed module as the single owner. MatchTimerMs will test with IsSpeedChoice and return int16_t, the width GameSpeed is stored in. Then OpeningMatchSpeed, IsMatchSpeed and the duplicate constants can go, and LeaveMatchWindow will use IsSpeedChoice when it decides whether to store a speed.

In this test file, MatchWindowRules will include core/match_speed.h and call MatchTimerMs. Its existing cases (0, 3, 20, 50, 7, -3) should still map to 50, 3, 20, 50, 50 and 50. The MatchSpeed test should also pin -3, 7 and 51 to 50, so that unknown values on both sides of the valid ones fall back to normal speed.